A firmware wait loop that polls a status register calls into the device model on every read, and every write that changes nothing is still passed on. Long waits therefore do a great deal of device work for answers that cannot have changed. Reads that change nothing should be answered without asking the device until it can next change by itself, and such writes should be dropped while nothing is due. The MMIO trace and the simulated clock must stay exactly the same either way. Injected faults and each new call into the image must still be seen straight away.

Today `Machine::Read` always calls `device->Read` once it has a device, even when `ReadChangesNothing` says the read has no effect. `Machine::Write` clears `spin_` only when a spin is running and the write changes something, and otherwise always forwards to `device->Write`. A tight poll loop therefore pays for a full device call on every pass, even though the device's answer is fixed until its own next change.

I plan to keep a small list of known register values, keyed by address and width, each tagged with its device and valid until that device's `NextChange()`. A linear vector is enough because a wait keeps re-reading only a handful of registers. A read that changes nothing stores its value. A read that changes something forgets everything known for that device. The lookup comes before the unmapped check, but entries only ever come from mapped devices. `NoteRead` and the trace still run on the known value, so the spin logic and the trace are unaffected.

Writes are handled separately. A write that changes something always clears the spin and the device's known values, whether or not a spin is running. A write that changes nothing is skipped only while some value known for that device is still valid. Outside that window the device may have time to catch up on, so the write still goes through.

Two outside paths invalidate this knowledge. First, an injected I2C fault changes the device without the processor. `InjectFault` must call a new hook that forgets that device and drops the spin if the spin read it. Second, `Board::Run` starts fresh work. It needs a hook that clears the known values and the spin, ends the counter run and resets `pausesInRow_`.

Tests should check several things. The trace and clock should match the behaviour without the cache for a polling wait. A fault injected mid-wait should be seen at the next read. A read or write with an effect should stop cached answers for its device. An entry should expire exactly at `until`, since the check is strictly less-than.